The read-only-book CLI test assumes that a child process started without the permission override cannot write to the book. Some systems will not let the override be dropped, and there the test fails falsely. It should first confirm that the child really is refused writing, and only then insist on that behaviour.

ReadOnlyBook makes a book read-only, and childWithoutOverride prepares a QProcess so that the started program meets the permissions instead of bypassing them. The test then runs the CLI that way and expects listing and reporting to succeed while an import explains why it cannot write. On some systems the override cannot be taken away, so the child can still write and the expectations about refusal break. I will add a static childCannotWrite(path) that starts /bin/sh in the same prepared way and runs `test -w` on the path. The path goes in as a positional argument, not spliced into the script, so odd characters cause no trouble.

The probe is true only if the shell finishes within 10000 ms, exits normally and returns nonzero. A timeout or crash counts as "can write", so the test skips the check instead of asserting on a bad premise. I am also splitting the big test into fixture-based cases, with the import arguments in one helper, and gating the read-only assertions on this probe.